When a player leaves an adventure level part-way with START, the menu comes back on the level chooser, but the chooser does not come back in full. It should reopen exactly as it does from the one-player page. That means it starts at the highest level reached (not the level just played) and shows that level's number and name. The "LEFT/RIGHT: 1 TO n   FIRE: PLAY" help must be there, the arrows must step within the reached range, and fire must play the chosen level. Otherwise, coming back after a level feels broken.

The chooser page keeps its setup (the chosen level, the number of levels reached, the arrow-repeat bookkeeping) in the MenuState. When a level is left with START, the game returns through a fresh main-menu call whose state starts zeroed. It then lands directly on the levels page rather than passing through the one-player page that normally sets the chooser up. So the chooser probably comes back with a stale or empty chosen level and range. The help line, the level name and the arrow limits then go wrong, and menu_start_level still holds the level that was played. The fix I want is for the chooser's own entry to recompute everything from the stored progress every time it is entered, whatever path led there. Patching the return path in the caller would only cover this one route.

The test has to reproduce the real sequence. I keep a progress file at level 13, open the adventure and fire, and check that level 13 starts. Then I set menu_start_level to 1 to stand for the level played, reset the state, and call menu_Enter again. After one pass, the screen must show "LEVEL 13", the help text must read "LEFT/RIGHT: 1 TO 13   FIRE: PLAY" at y 366, and the level's name must appear in the small yellow font at y 330.

Pressing left must step to 12, which proves the range is live. Pressing right must return to 13, and a release pass between presses avoids the held-key repeat. Fire must finish the menu with menu_start_level at 13. While I am in this file, I am also moving the base/progress.h and base/timer.h includes up into alphabetical order with the other includes.